Some test files no longer match the project's formatter output. The `_data` rows for the deep-nesting and oversized preference-list tests break their `<<` chains at inconsistent points. One string concatenation that builds the expected log line runs past the column limit. Similar drift exists in other test files. Whenever the formatter is run, it rewrites these lines and makes unrelated noise in reviews. The wanted outcome is test sources that already match the formatter, with no change in behaviour.

In the nested-property-list data function, most rows break right after `QTest::newRow(...)` and put the whole `<<` chain on one indented continuation line. Three rows do not follow that layout: "binary, 257 levels", "binary, 255 levels" and "xml, 5 levels". They keep part of the chain on the `newRow` line and wrap the rest under it with alignment spaces. This is probably what an older formatter configuration, or a hand edit, produced. In `oversizedOrDeeplyNestedPreferences`, the second operand line of the expected `[WARN]` message now runs too long, because `logged + QLatin1Char('.')` is on the same line as the path call.

I will reformat these lines to match the current formatter rather than hand-pick some other style. The other rows in the function already show the target layout, and matching it means the next formatter run leaves the file alone. For the long line, I move `QLatin1Char('.')` onto its own aligned continuation line. The argument values, row names, expected `QList<int>` triples and message text must stay exactly as they are: `{0, 0, 0}` with `tooDeep`, and `{4, 0, 5530}` with an empty `QString()`. The built `line` must also stay identical, or the `logLines().contains` check changes meaning.

Other test files need the same treatment. Those include the `repricingAtTheStandardRate` data rows and the `addPartner` calls and message-box text in the session tests. It is probably easiest to run the formatter over the whole test tree and then check that only whitespace changed. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the edit is layout only.